The chart picture export speaks to the user itself. It shows the success message, reports errors and starts the viewer, so its tests need scripted UI services. A failure carries only loose text. When the template is too small it even reports an error with no message key. Writing the file should only write the file and say why it failed. The reason should be a language-table key when the cause is known, or the system's detail otherwise. The chart window then decides what to say and show, in the program's language.

Today the library's EksportujObrazWywodu takes the project, the background, the target file and a preview callback, and does everything itself. It shows TXT_EXPORT_DANYCH after a good write and calls the preview only then. For a missing folder it raises an Error message naming the file. For a template too small for a quarter-size picture it writes nothing but reports a message whose key is empty. That makes the test depend on ScriptedUiServices and a UiServicesScope. It also means the library decides wording it has no business deciding. The PDF writer has the same smell in another form: ZapiszPdfWywodu returns a bool and fills a QString pointer with an error.

I want both writers to return one small result object that tests false on failure. It should carry a Klucz for causes the program knows, such as TXT_SZABLON_BEZ_ROZMIARU, and Szczegoly for whatever the system reports, such as a folder that does not exist. I could keep the out-string, but a pre-rendered string locks in the language at the moment of writing. A key lets the window translate when it composes the message. The window layer can then build TXT_BLAD_TWORZENIA_PLIKU with the file name and append the reason. It also owns the success message, the viewer and opening the PDF, and it keeps the busy depth back at zero afterwards. The PDF tests change how they unpack the result and no longer check what is opened. The GEDCOM import follows the same idea and hands its record errors back instead of showing them.

In this library test I drop the UI scaffolding entirely. A path under a missing folder must fail with an empty key and non-empty detail. The tiny template must fail with TXT_SZABLON_BEZ_ROZMIARU and leave no file behind. The success-path messaging and preview move to a new app-level test, which also checks that the English reason appears when the language is English.